The pty-backed test bench drives the engine through its own private link over the serial control. That link is a copy of the link the application uses, and it does not follow the application's behaviour: it lacks the session and error reporting the engine now expects. Because of this, tests do not exercise what ships. The bench should drive the engine over the same serial link the application uses.

Right now the bench defines a local ControlLink class. It forwards write_byte to SerialControl::Output, yields through QCoreApplication::processEvents, passes set_rthreshold to RThreshold, and discards input by taking Input().size(). The application's serial link now reports session() and error_text(). SerialControl now advances its session counter when the port closes, both on a deliberate close and on a lost connection, and Output refuses writes while lost_ is set. So the engine can tell that something it was waiting for belongs to an earlier connection. The local copy implements neither method. It would either stop compiling, if those are pure virtuals on Link, or quietly fall back to defaults. Either way the pty tests would pass or fail against a link that differs from the real one.

I could add the two methods to ControlLink, but that keeps a second copy in place, and it would drift again. Instead I'll delete ControlLink, include the serial link header, and build a SerialLink over the SerialControl. The bench's construction order doesn't change: control first, then the link, then the engine. The pty tests should check reconnect behaviour: after the port closes or is lost, nothing still owed on the previous connection is waited for on the new one.